On a high-density display, a large window with several channels and persistence history takes too long to repaint its traces, because all of that drawing runs on the painting thread alone. Heavy frames should spread the work over a second core and produce a picture identical to the single-thread one. Light frames should stay as they are.

Right now CWaveScreen::DrawTraces reads the settings and host views channel by channel as it draws. It draws the X-Y figure, or it draws each enabled channel's trace with its persistence and puts the spectrum over each one, all on the painting thread. At 3840×2160 with persistence, most of the cost is memory traffic. I want the right-hand columns drawn on a pool thread while the painting thread draws the left-hand ones. The host must not be read from a second thread. So I first gather everything into one plain structure on the painting thread, then have both halves paint from that structure. This is also why I am splitting by columns rather than by channel: each half gets its own target and its own scratch, and neither writes into the other's pixels.

I only split when the gain is real. The frame has to be at least 4'000'000 pixels, the line count weighted by thickness squared has to reach 48, and vector output is excluded. If tryStart fails, the whole frame is drawn on the painting thread. Rows are flagged from the points' heights alone, so the right half can drop touchedRows and leave the flagging to the left half. The runnable is kept for the screen's life and does not auto-delete. Because of that, the destructor has to be defined where the type is complete. I will add a switch to turn the split off. The benchmarks can then compare the two modes, and a test can check that a split 2× frame with noisy four-channel traces and persistence matches the whole frame pixel for pixel.